Plugin libraries are loaded under our own lock, but unloading them when an engine goes away, and the lookup of which library a function lives in, happen outside that lock. When engines are made, used and released on several threads at once, thread-checking tools can see loads, unloads and lookups overlap and will probably report races. I want that mix to run cleanly even while someone keeps replacing the plugin file. Each engine should either run one of the copies or fail with the existing "replaced while it was loaded" error. A test should hold this in place.

Right now `load_plugin_library` takes `loader_mutex`, a plain `std::mutex`, around `dlopen` and the check of what the loader mapped. Its comment says why: the loader serialises loads under a lock of its own that thread checkers cannot see. The library's deleter calls `dlclose` with no lock held, though, and `path::this_function` calls `dladdr1` with none either. Both read or change the loader's list of libraries, so an engine released on one thread while another thread loads or looks up a library is the same kind of unseen overlap the lock was meant to cover.

I'll replace `loader_mutex` with one shared process-wide mutex, `dynamic_loader_mutex`, kept where both the engine and the path code can reach it. Loads, the deleter (now a named `close_library`) and `this_function` all take it. It has to be recursive. If the check after `dlopen` throws, the `shared_ptr` made from the handle is destroyed while the loading thread still holds the lock, and its deleter locks again on that same thread. A plain mutex would deadlock there. This adds no real waiting, because the loader already makes these calls wait for each other.

The test has to push all of these paths at once. Four threads each make 25 engines from a root whose "unloadable.so" is a plugin the loader really unloads. Each engine calls "echo" and is released. A renamer thread waits for the shared count to move, then renames the other of two identical copies into place, so the file keeps changing between loads. Every outcome must be "ran" or contain "replaced while it was loaded", and at least one must be "ran" so the test can't pass with every engine failing. A missing plugin or a call that gives no text is recorded as "no text" and fails the test too.

One edge case matters: the renamer loop stops once it has seen every engine counted, so all the worker threads must finish before I join it. The includes need `<atomic>` for the counter. This runs best under a thread checker, where a missing lock would show up as a report rather than a wrong result.